After a checked update, the status line always reads "Receiver verified" or "Could not verify" in English, even when another interface language is chosen. These texts should follow the chosen language, as the rest of the main window is meant to, so non-English users get a consistent interface.

Right now kReceiverVerifiedText and kCouldNotVerifyText are plain string literals in this header, so the translation tools never collect them. The main window probably passes them straight to the status bar, which keeps them English. The strings have to stay constexpr const char* because other code refers to them at compile time. So I'll wrap them in TT_TRANSLATE_NOOP with the "UpdateCheck" context. That marks them for extraction but still leaves the English source text in place. The caller then translates them at display time. Another option is to translate the strings right where they are defined. I'm not doing that, because the value would be fixed for whichever language was active first.

The main window also has to change. It should remember the last UpdateCheck instead of the finished string, then redraw the status text when it retranslates on a language change. I also need to include base/translatable.h here. A test should check that the English text is unchanged, so existing matches against "Receiver verified" still work. It should also check that the status line switches language when the locale changes after a check.